When creating a new config file, a name containing a control character, such as a line break pasted in with the name, is accepted. It should be rejected with the usual invalid-file-name warning. Otherwise the break splits the exec line written to autoexec.cfg and corrupts it.

NewConfig takes the entered name and appends ".cfg" if it does not match "*.cfg". It then rejects the name only when ValidFileName fails. A pasted name can carry a newline or other control character, and ValidFileName probably lets it through because it checks filesystem rules, not engine syntax. The name probably ends up in an exec line in autoexec.cfg, where such a character ends that line early. I want the same "Invalid File Name!" warning for this case. I will add a check for engine separator characters to the existing condition rather than tightening ValidFileName. ValidFileName is a filename rule and may be used elsewhere, and the engine's notion of a separator already lives in the engine-text helpers, so I reuse EngineSeparator from launch/enginetext.h.

I still need to confirm what EngineSeparator treats as a separator beyond control characters. For example, if it also flags ';' or quotes, names with those will now be refused too, and that is probably wanted. A test should check that a name with an embedded newline triggers the warning and creates no file, and that ordinary names still pass.